The fragment follower fails any request that has run longer than a fixed overall limit, however steadily its bytes arrive. A large frame over a slow link is therefore abandoned and asked for again over and over, and never arrives. A held request for the next frame is also cut off while it is only waiting. What is wanted: a request should be judged by its progress, not by how long it takes. A request that goes silent, or that trickles bytes too slowly to ever finish, should still fail and be asked again. Tests also need a way to shorten these limits.

Today, on each tick, onTick drops any fetch whose age since started exceeds kMaxRequestMs and fails it as a Network failure. HttpGet gets kTimeoutMs as its no-byte timeout. The overall cap exists to stop a peer that sends a byte now and then, under every cap and the silence timeout, from holding a request forever. But it also kills honest slow downloads, and it kills the blocking request for the next frame, which may legitimately sit with no bytes until the origin has that frame. I'll drop the fixed deadline and judge by average rate instead. I'll record firstByte on the Fetch the first tick that bytesReceived is non-zero. Once the request is older than a grace period counted from that byte, it must have averaged at least a minimum rate, or it counts as late. A request with zero bytes is skipped entirely, because the no-byte timeout already bounds that wait. The first byte is only seen to a tick, which is fine at these scales.

I'll gather the silence timeout, the grace period and the minimum rate into a Timing struct. It defaults to the constants, and a setter applies it to requests made from then on, so tests can shrink everything. Both poll and request must then pass timing_.noByteMs to HttpGet. The test should pin down four cases. A slow but steady frame is asked for once. A held next frame followed by a slow body is asked for once. A body that stalls midway is asked for twice. A body that trickles a few bytes at a time is asked for twice. The frame under test must arrive intact, and every frame must arrive.